The driver's settings file has no way to limit the Microwire bus's status checking to the dummy-bit check. Users should be able to set `dummy_bit_check_only` to true or false in driver.conf. Any other value should not be taken silently: the notices should say so and name the value still in use.

Right now ApplySetting handles only `cable` and `half_period_ns`. Any other key goes unmatched, so a `dummy_bit_check_only` line is skipped. The bus work reads `settings.timing`, and the test expects a `dummyBitCheckOnly` field there that the config must be able to set. I'll add a branch for the key and hand it to a small helper that takes a bool reference. I could write a one-off parser inline, but a generic true/false helper can serve later boolean keys too. It also follows the notice style that ApplyCable and ApplyHalfPeriod already use through SettingText.

The helper accepts exactly "true" or "false". Anything else, "yes" for example, leaves the flag unchanged and adds a notice that it is neither true nor false and names the current value. That current value may come from an earlier line rather than the default. The test should pin down plain `true` with no notices, and the case where `true` is followed by `yes`: the flag stays true and the notice text matches exactly. All existing cases should still expect false.